The main window opens at the same place and size on every start, and the console's font size is not kept between runs. Users want the window's position, size, maximised state and console font size kept in KORU.cfg and restored at the next start.

Today the Controls interface that the session talks to covers control texts, status panes and the window title, but nothing about where the window sits. So the session has no way to ask the window for its frame or to give it one, and KORU.cfg cannot hold it. I want a small value type with the normal, not maximised, frame (x, y, width, height), a maximised flag and the console font size in pixels, where 0 means the default. Controls gets a read call and an apply call. They are virtual with default bodies: the read returns false and the apply does nothing. That way a window with no placement, and existing fakes or other Controls implementations, keep compiling and behave as before. I prefer this to making them pure, which would force every implementer to change.

I store the normal frame rather than the current geometry because the current geometry of a maximised window is not what should come back when it is restored. MainWindow overrides both calls. The session probably reads the window keys when it loads settings and writes them when it saves. That needs a look, including what happens when the config has no such keys or a false read leaves nothing to save. The test fake records what is applied and can report an optional placement. Tests should pin two things: nothing is written when the window reports none, and a saved placement goes back to the window unchanged, with the maximised flag and font size included.